Channel constructors currently receive a generic key/value ChannelConfig, even though a serial port only needs a device name and baud rate and a TCP client only needs an address and port. Constructors should instead receive typed, per-kind requests. That makes callers, factories and test stubs say plainly what each kind needs.

Today the factory's serial and tcp constructors both take a const ChannelConfig&. The tests build those configs through helpers like serialConfig and clientConfig, and the scripted test factory records a vector of ChannelConfig. Neither channel kind uses the full key space. The parser already produces a request, so going back through a config hides what each kind reads. The fuzzer, for example, has to know the key names "name", "baud", "remote_ip" and "remote_port". I'll have the serial constructor take a SerialPortRequest and the tcp constructor take a TcpPortRequest. The shared PortRequest is what the parser returns and what the scripted factory records.

In this test, the default factory's com call now gets a SerialPortRequest built from the pty slave name and 115200, and likewise for the missing device. The assertions stay the same: the channel opens, and setBaudRate(2000000) returns 1, which only a direct-mode channel allows. I'll add a comment noting that. The failed open still returns an object, with isOpen false. SerialChannel and TcpChannel constructors need matching overloads, and other call sites probably need a look as well.